When one process keeps sweeping stale temp files in a folder while another is writing into it (for example, shards saving into one mirrored folder), a save can fail now and then. The sweep can remove a brand-new temp file before the writer locks it, and the writer then carries on with a file that has no name, so committing it fails. Saves should always succeed next to a running sweep.

Today CreateTempBeside opens the new temp file and asks flock for LOCK_EX | LOCK_NB. It treats only EWOULDBLOCK as "a sweep has it": it closes the fd, calls ForgetTempFile and tries again. There is a second ordering, though. The sweep can take the lock, unlink the file and release the lock, all before the writer calls flock. The writer's lock then succeeds on an inode that has no directory entry any more. Its writes go nowhere, and placing the file under its final name fails. The fix is an fstat right after a lock that succeeds. If st_nlink is 0, I treat it the same as a refused lock and start over through the existing retry path. I don't reorder the open and the lock, because the sweep's removal can land between the two whatever order I pick. Checking the link count once I hold the lock is what settles it, since a sweep cannot unlink a file while I hold the lock. The ForgetTempFile comment needs updating, because in both cases the sweep has already removed the file.

The test runs a sweeper thread in a loop with a cutoff an hour in the future, so every file counts as stale. Meanwhile 400 TempFiles are created, written and committed. It expects no failures from ok, fputs or Commit. It needs <atomic> and <thread>.